The test and benchmark suites call the device link's exchange and send operations directly, each relying on how those calls wait for the line and the reply. Tests should instead share one way of doing a finished exchange, so the link's calling contract can change without touching every test.

In the system-parameters test, rateChangeReopensOpenPort checks that the port reopened at 19200 baud still talks to the module. It calls main.link().Exchange with a CmdReadValue query frame for address 1, then asserts reply().ReplyDone. Other tests and the benchmark make the same direct calls to Exchange and SendFrame. Each therefore assumes Exchange returns only once the reply has arrived or the time-out has run out. If that waiting moves out of the link, probably toward something non-blocking, every one of these call sites breaks at once.

I'll add a shared test header, LineWait.h, with ExchangeNow and SendFrameNow helpers. They take the link and the frame and keep today's result: true when the exchange is answered, and an OperatorError thrown when the port is missing or a write fails. Here I include that header and route the exchange through ExchangeNow; the ReplyDone check stays as it is. The other callers switch over the same way, including the one that sends a frame from inside a replyHandled handler. The helpers should be covered by the existing assertions: a timed-out exchange still returns false after the time-out, a lost device still returns quickly, and failures are still thrown.